The query cursor tests spend most of their lines on the same setup. Each test builds a QueryCursor on the fixture's connection and then sets its select, from, where and order-by, one statement per part, before anything is actually tested. The setup hides what each case is about. The failure test is the worst of them, with four cursors that each exist only to make one Execute fail. I want each query in these tests stated in one line, with its parts in order and "prova" as the usual source. The checks themselves and the golden transcripts should stay as they are.

Today every test in the QueryCursorTest suite builds a QueryCursor on db.connection() and then calls SetSelect, SetFrom and, where it needs them, SetWhere and SetOrderBy. Almost all of these use "prova" as the source. In FailuresShowTheStatementAndTheEngineDescription, four cursors (syntax, missing, twoStatements, nothing) are built and named only so that one EXPECT_FALSE can be run on Execute. The real subject of each test, such as bound text, snapshots or typed reads, sits below four or five lines of setup.

I'll add a protected helper on the fixture, query(select, from = "prova", where = {}, orderBy = {}), that builds the cursor and sets the four parts. The fixture comment says an empty part is left out, and the rewritten tests depend on that. The existing tests simply never call SetWhere or SetOrderBy when they have none. I need to confirm that QueryCursor really treats an empty string_view the same as a part that was never set. If it does not, passing empty where and orderBy would change the statement text, and the golden failures transcript shows statements. The old "nothing" cursor also never called SetSelect, and I now pass an empty select. The failure message for that case has to stay the same, so that golden file has to be checked.

The helper returns a std::unique_ptr<QueryCursor> rather than a value. I don't know whether QueryCursor is copyable or movable. It probably holds a prepared statement and a reference to the connection, so it may well be neither. Building it with std::make_unique avoids that question entirely. It also makes the one-shot failure checks read well: query("nome,")->Execute() builds, runs and drops the cursor in one expression. A builder interface or a constructor taking the parts would mean changing QueryCursor itself for the sake of tests, and I don't want that.

Every variable named `query` would now shadow the helper, so the cursors get names that say what they hold: codes, empty, reads, all, computed, bound, injected, dates, walk, again. In the row walk, the vector that collects codes becomes `read`, so that `codes` can name the cursor. typedReads still takes a QueryCursor&, so it is called with *all. Binding happens after construction, as before, through bound->Bind and dates->BindDate.

One ordering detail matters in the snapshot test. The `again` cursor is built after BeginTrans, just as it was before. Execute also has to happen before the DELETE and Rollback, so the point of the test does not change. In the failure test, EXPECT_EQ(db.count("prova"), 3) still follows the two-statement attempt. The temporary cursors are destroyed at the end of each full expression, which probably just finalises their statements before the count is taken. That should be harmless, but it differs from before, when the cursors lived until the end of the test.

No behaviour changes, so the existing tests are the check. Rows 1, 2, 3 are walked, and the empty where still returns no rows without messages. The failures.txt and typed_reads.txt goldens must come out byte for byte the same, along with the computed columns, the bound-text results and the three-row snapshot counts. If any golden shifts, the empty-part assumption is wrong, and I'd fix the helper rather than regenerate the file.